While the trend plot follows live readings, each new reading makes the whole plot be worked out and painted again: every register is decimated over every pixel column, and the view slides by a fraction each time. With long recordings and many curves this keeps the processor busy and the plot repaints constantly. A new reading at the newest end should cost only the columns it touches. The view should hold still until the newest reading reaches the right edge. The picture must look exactly as a full repaint would: the same pixels, the same scales, the same dots and lines.

Today paintEvent does all the work on every paint. It opens a painter on the widget, asks for the plot area, takes VisibleSpan, decimates every register through m_index over the columns from floor(begin) to ceil(end), and paints everything. While following, VisibleSpan lays out a fresh span from data->end, with kEdgeShare of air on the right. So each reading shifts begin and end, every column maps to slightly different times, and nothing from the last frame can be reused. That layout is the root cause, so I fix it first. While following, I keep the last view (begin, end, the follow span it was made for and, when showing everything, the oldest reading) and return it as long as the newest reading still falls inside the air at the right edge: data->end below the view's end, and data->end + 1 at or past the start of the edge share. Once the reading leaves that strip, or the span or oldest reading changes, I lay out a new view. VisibleSpan is const, so those members have to be mutable.

With a stable view I can cache the picture in a QImage at the device pixel ratio, in RGB32 so text is smoothed as it is on screen. I store a key with it: size, span, curve styles, font, palette, whether there are rows, the index's rewrite count and its row count. paintEvent renders afresh only when the key differs, then blits the image and draws the drag range and focus on top. A resize drops the key. The painter on the image has to start with the widget's font and text colour, or it would not match. I could have used a plain dirty flag instead of a key, but then every input that can change the picture would need to set it by hand.

The incremental path is a new entry point the index's owner calls when rows change. If nothing but the row count differs from the drawn key, I decimate from one column before the newest drawn reading's column, using a decimation overload that starts at a given column. That overload probably still needs adding in the decimation code. The column before is included because its strokes reach into the next one. I drop the old columns from there on, append the new ones, and take the new before sample only when starting at column 0. If a curve's first new column joins a previous value, the repainted region starts at that curve's last kept column, or at -1 if it has none left. Error columns are merged the same way.

Several cases send me back to a full repaint. The newest drawn time lies at or past the columns' end. A value after the view appeared or changed, since that draws a line from far left. A curve switches between dots at every reading and no dots. The scales of the merged decimation differ from the drawn ones. A rewrite of the index, such as rows removed, changes the rewrite count in the key and so also forces a full repaint.

Painting the region exactly matters. A clip that cuts an antialiased line leaves the edge pixels a shade off. So I paint the columns, widened by a few pixels of reach, onto a separate strip with extra room on the left. Then I copy just the region into the picture with CompositionMode_Source, and update only that rectangle. When hidden, I skip all this; the picture is repainted when shown again.

Tests should pin two things. First, decimating from a column gives exactly the whole decimation's columns, after sample and error columns from that column on. Second, a picture grown reading by reading should match a fresh render pixel for pixel, including across the point where the view moves on.